The plug-in host looks up the Susie plug-in folder in registry.ini on its own whenever it searches. That couples plug-in loading to the settings file. Callers cannot choose which folder is used, and tests cannot give one directly. The host should be handed the folder by its owner instead.

Right now TSPIs::Search calls susieFolder() whenever spsSusieDir is set. That method loads registry.ini through IniFile from registryPath(executablePath_) and reads the "Path" value under the Susie key. So the plug-in host reaches into the settings store, and startPlugins gives the caller no way to name the folder. I'll turn the lookup into a plain public SusieFolder string on TSPIs. Search will scan it only when it is non-empty, before the application's own folder, so the search order does not change. startPlugins gains a susieFolder parameter and stores it on the host before it installs the policy and searches. An empty string keeps the old "none configured" behaviour.

Every caller of startPlugins has to read the folder first. That covers the window's loadPlugins and korvel-tool's main, which probably both go through a settings helper that reads registry.ini. The Susie key constant and the IniFile include can then leave the host file. In the tests, one case should read the folder through that same helper, and another should pass a folder directly. The first should check that the Susie folder is still searched first, and the second that the skip hook still loads nothing.